The database tests check expected errors in too many ways. Some blocks use try/catch with FAIL() when nothing is thrown, and the Connection and Recordset test files each keep their own small helper that returns only the error code. The SQLite engine tests use the long try/catch form twice, just to read statement() and engineText(). I want one shared way for a test to get the DbError that an action throws and then check any of its fields, so these tests read the same way and stay short.

In this SQLite engine test file, two places expect a DbError. Each wraps the call in try, puts FAIL() << "no error" after it, and checks the error inside catch. One is the script test, where the failing middle statement must be named in the error. The other is the row-changes test, which checks statement() and that engineText() mentions "nowhere". Other test files have written their own helpers, errorCode and errorCodeOf, but those return only code() and 0 when nothing is thrown. That is why tests that need statement(), description() or engineText() still fall back to the full try/catch form.

I'm adding a shared helper, fo::test::errorOf, in support/ErrorOf.h. It runs the lambda and returns the caught DbError by value, so a caller can check any field on the result. I'm not extending the per-file code helpers, because they lose everything except code(). I'll read that header before I rely on it. If nothing is thrown, errorOf should make the test fail with a clear message and not hand back an empty error, since the old blocks made that case a failure. Exceptions other than DbError should still propagate as they do now.

In this file, the script check becomes a single EXPECT_EQ on errorOf(...).statement(). The row-changes test copies the error into a const fo::DbError e and checks both fields. The one existing follow-up check stays the same: the count of 3 rows that shows the statements after the failing one did not run. The Connection, Recordset and streamed-query tests switch to errorOf in the same way, and their local helpers are removed.